Every call to PTDAT2 passes a long row of positional arguments: counts, two pipe arrays, two temperature variables taken by reference, then three more values. That is easy to get in the wrong order and forces callers to make scratch copies. Callers should pass the pipe side and the stream values as two grouped arguments instead, with results unchanged.

Right now stream_without_items declares a pair of locals, tout and tin, set to kNotGivenPreset, only because PTDAT2 wants them as writable references. It then passes nout, out, nin and in as four separate arguments, and then three more presets. The other units (CALDRUM, CALDEAE, CALSINK, the exchanger side, CALCOMP, CALPUMP) repeat the same pattern. CALDEAE even copies tout into tout_item so that the original stays untouched. The two temperatures in the middle, tout and then tin, come in the same order as the pipes, which go out then in.

I am grouping the five stream values into a StreamData held in one local (tout, tin, xin, xout, delta, in that order), and the pipe side into a braced aggregate of out, in, nout, nin. All callers have to move together. A test should check that each unit gets the same computed state and missing count as before. The likely slip is swapping tin and tout when the old calls get rewritten, because the old order was tout then tin. I also still need to check whether PTDAT2 writes back into v, and whether any caller reads tout or tin after the call.